When a drive's quota cannot be fetched, because the request fails, is cancelled, or there is no handler for that kind of drive, the log line names the drive by its config id. That id contains the drive's password, so passwords end up in the log. Passwords should never appear in log output. These lines should still identify the drive in a readable way, by its service and its display name (or its plain name when it has no display name). This applies to both the no-handler case and the failed or cancelled case.

In `updateQuotaForDriveConfig` I take `id = drive->driveConfigId()` and use it for two things: as the label in the `VNLog::log` calls, and as a value captured into the quota callback and its `mainAsync` continuation. Both log sites format it with "%1 error: %2": the no-handler branch and the error-or-cancelled branch. Because the id embeds the password, every logged quota failure writes the password out in full.

The id is still needed for its other use in the callback, probably to find the drive's entry. So I keep `id` as it is and build a separate label just for logging. I could strip the password out of the id string instead, but that depends on how the id is put together and would break silently if that format changed. The new label is `serviceName()` followed by the quoted display name. It falls back to `name()` when `displayName()` is null. That check is `isNull`, not `isEmpty`, so an empty but non-null display name would log as empty quotes. That is probably acceptable, but I should keep it in mind. The label has to be captured in both lambdas along with `id`, because the error log runs inside the nested continuation. I'll put a short comment next to it explaining why the id itself is not logged.

The test should cover both log paths. One drive has a scripted failing quota and password "pw-Zebra-42". The other is a Box drive, which has no handler in this build, with a different password. The test clears the captured log, waits for at least two `updateQuotaForDriveConfig` lines, and then checks two things: the failing drive's name "SERVER" appears, and neither password appears in any captured line. The test file needs to include `VNLog.h`.